When I scroll the entry list with the mouse wheel, the card that was under the pointer keeps its hover highlight after it has scrolled away, while the card that now sits under the pointer gets none. The hover highlight should always follow where the pointer actually is. A stale highlight makes the list look as if the wrong entry is focused.

EntryCard paints its hover layer whenever underMouse() is true, and it repaints only on enterEvent and leaveEvent. The list scrolls by moving its card widgets. A wheel turn leaves the pointer where it is, so Qt sends no leave event. The card therefore keeps its hover state and its paint even after moving out from under the pointer. I will compute the hover state from where the pointer really is: the card shows hover only if underMouse() holds and the card's rect contains the pointer, taken from QCursor::pos() and mapped with mapFromGlobal. I will also repaint in a moveEvent override whenever the card was under the mouse, so the stale layer disappears as the card moves. I will not use a list-level event filter or a fake leave event, because each card can check for itself. The pressed layer still takes priority.

For the test, I will place a card, move the pointer onto it, and then move the card through these tops: slightly up (still hovered), far down, and fully above (both not hovered), then back to zero (hovered again).